When a compositing window manager is running on X11, the teacher's ink drawn over a running live slide show never reaches the screen, so drawing looks broken. In that case the slides should open in picture mode, with a status message saying so, so the teacher's drawing stays visible.

Today startLiveShow only gives up on the live show when the bridge, the tab, the slide background or the canvas is missing, or when the tab is not a slide tab. In all other cases it runs the show under the ink overlay. Under a compositing manager, what the board draws over the show does not show up yet. I'll add one more bail-out: when the platform is X11 and a compositing manager is running, take the same path that sets notStartedText and return. Reusing that path keeps the existing picture-mode fallback and its message. I don't want a separate code route for the composited case.

The X11 live-show test has to branch on the same condition. When composited, it should wait for the status "幻灯片载入失败，当前以图片模式运行" and check that isSlideShowAlive is false. It should also check that the page starts at 1 and goes to 2 after clicking "下一页", then save a screenshot. The non-composited path stays as it is.